Two things in the running program need fixing. First, when the floating Keyboard Assistant is the active window, menu shortcuts such as Ctrl+S and Ctrl+Z should still save and undo the main window's document, the way users expect. Second, refusing a document that is too large for the typing area should name that document in the message and open nothing: whatever document was open before must stay exactly as it was, text and file alike. The main window's command tests should pin both behaviours down.

Today the main window command tests build their own live run. A local `MainWindowCommandsTest` fixture installs the application menus and starts an `ArabicKalvoApp` with `LiveShellServices`. It waits for the main window to become active, then tears everything down: it closes the window with `SafeForQuit` set, discards the `CommandRouter` and `MenuBar1` instances, and resets the menu run state. It also carries the helpers (`document`, `area`, `type`, `run`, `item`, `savedDocument`) and the scripted dialogs and recording modal windows. The keyboard assistant test I want to add needs the same live run. That start-up and teardown is also probably useful to other live tests, so I'm moving it into a shared fixture under `tests/app` and aliasing `MainWindowCommandsTest` to it. I won't copy the setup again.

The large-document test is too weak now. It expects the generic `TypingCapacity::refusalHeadline()` and an explanation that merely contains "up to 3 MB". It checks only that the area's text is shorter than `kCharacterLimit`, and that would still pass if the program half-loaded or truncated the file over the open document. What users need is a message that names the refused file, "The document \"Large.qvdf\" could not be opened.", with an explanation that starts by stating the limit in both MB and characters. The document that was open before must be untouched. So before the refused open I capture the area's text and `DatabaseGlobal::ItemDatabaseFile`, and afterwards I require both to be unchanged. The second half of the test still opens a file that fits, with no messages and the expected text. That shows the refusal leaves nothing stuck.

The shortcut problem comes from how the router chooses its target. When the Keyboard Assistant is raised through `KeyboardButton_Action`, a window manager can make it the application's active window. The menu shortcuts then fire while the assistant has focus, and the command router has to resolve the front window to the main window, not the assistant or nothing. The test asserts `CommandRouter::instance().frontWindow()` equals the main window while `QApplication::activeWindow()` is the assistant.

Getting the assistant genuinely active takes care. `isActiveWindow()` on the assistant would already report true through the main window, so it proves nothing. I call `requestActivate()` on its window handle, as a window manager would, and wait until `QApplication::activeWindow()` really is the assistant before going on.

Then I drive real key presses at the assistant. I type text, queue a file name on the scripted save dialog, and send Ctrl+S. The file must exist and `DocumentModule::JobNotSaved` must be false. Next I type more text and send Ctrl+Z, and the area must go back to the saved text. Undo is the shortcut most easily lost, since the typing area isn't focused while the assistant is active. I hold the assistant in a `QPointer` because the save or the run's teardown might destroy it, and I close it at the end only if it still exists. `QApplication` and `QWindow` are now needed for the active-window checks and the window handle, and `KeyboardWindow.h` for the assistant. The old direct includes of `App.h`, `LiveShellServices.h`, `QDir`, `QPointer` and the fixture headers probably come through the shared fixture now. I still need to check that `DocumentModule` and `QPointer` really arrive that way.

The production side still needs work: the router's front-window choice, and the open path checking size before it touches the current document. The tests here fix the behaviour users see, not how either is done.